The uploader only takes port numbers 1 to 24 with --port, but Windows numbers COM ports up to 255, so a device on a higher port can't be chosen by number. Nor is there a way to see which ports exist and which number --port wants for each; it should gain a --list-ports option for that. When the device is unplugged or reset mid-upload, the uploader waits through retries and reports a silent device. It should instead say at once that the device went away, at which line, and exit with its own status. When a numbered port fails to open, only the serial link's reason should be printed, not a second vaguer message.

Today ParsePortOption rejects any text longer than two characters, and the usage text says 1 to 24 and the error message 0 to 24. The core's "open" now accepts up to 255, and detection goes on to the last port, so the command-line check is what holds scripts back. I want the option to mirror what "open N" reaches. That means allowing three digits. Three digits still can't overflow the int32 accumulation before the range check. Values from 256 up must still be a usage error with exit 2, and "--port 256 P" is the case a test should pin. The strict parser stays strict: no sign, no trailing letters, no empty text.

A listing option is the natural companion. Once numbers go that high, guessing is no use. I make --list-ports return straight out of ParseArguments, as --help does, through a port-table printer. That printer still needs a look or a write: it should print each present port with the number --port takes. The usage header gains an "or:" line for the standalone options, and the option column widens to fit the longer name. help2man reads this text, so the shape of "Usage:" and "Exit status:" has to stay intact.

The bigger behaviour change is a vanished device. The core now notices the loss, closes the port and abandons the upload with UploadEnd::DeviceGone. It also writes its own pane report, "port N lost: the device went away; the upload stopped at line L", and looks for the port again each second. In Conclude I add a DeviceGone case with a new exit status, 6. I considered letting it fall through as a give-up with status 3. But "answered wrongly or silent" misleads someone who just pulled the cable, and a script may want to retry differently. The pane's report would duplicate my own line, so I take it from the core message queue and say one line with the total line count and TerminalSession.PortNumber. The usage's exit table gets a row for 6.

Connect changes too. For a port opened by number, the core already says "failed to connect to port N" with the platform's reason. My extra "port N is missing, or another program holds it" is redundant and sometimes wrong, for example when the path is no serial port at all. So I keep the message only for detection, where nothing else explains the failure. I reword exit 4's description to cover a port that is not a serial port.

Edge cases. The device may or may not have taken one more line before it vanished, so the line number reported comes from the session, not from my count. The core closes the program file when it abandons the upload; I must not close it again. After the loss, the uploader exits rather than waiting for the reconnect, since the upload does not resume by itself.

Tests should cover --port 25 and 255 being accepted by the core, 256 giving usage, and --list-ports exiting without touching a device. End to end, an upload to a device that vanishes should end well within the time five silences take, with exit 6 and the single line. The loop while the device is away must not burn CPU, and detection must still reach port 255.